Numbers and dates converted for message tags are supposed to fit an 80-byte message value, terminator included. Today they can reach 80 characters plus the terminator, so 81 bytes. The loader and the converter also disagree about a value slot's capacity, and the loader starts each slot at full length instead of empty. I want one consistent 80-byte limit for formatted values, so message tags never receive an overlong value.

Right now `conv_entry_text_size` gives numbers and dates at least `CONV_TEXT_SIZE` (80) characters, or `length` if that is larger. The converter's `text_capacity` adds one for the terminator, so a number's message value gets 81 bytes. A "%f" text of 80 characters, such as -1e72, therefore fits and is passed on. The loader's `fill_entry` builds the slot with capacity `text_size` and length `text_size`, which is a different capacity from the converter's and a non-empty starting length. My fix is to fix the text of non-string, non-raw types at `CONV_TEXT_SIZE - 1` characters, whatever `length` is. Then the value with its terminator is exactly 80 bytes.

I also want a single shared helper for text_size + 1, saturating at UINT16_MAX, so the loader and the converter cannot drift apart again. It replaces the converter's private `TEXT_CAPACITY_MAX` arithmetic. The loader slot then starts with that capacity and length 0. DT_STRING and DT_RAW keep `length`, so the 120-character entry stays as it is. `WORKING_TEXT_LENGTH` no longer sets a date entry's text size, so its comment needs correcting. Tests should check that the capacity is `CONV_TEXT_SIZE` and text_size is 79 for number entries. They should also check that both 1e300 and -1e72 format to fewer than 80 characters and are terminated.